The Pixoroo/FIAP workbook import accepts any number of result rows, so an oversized workbook can overwhelm it. It should refuse a workbook whose read rows pass a fixed import limit, matching the CSV import, and tell the user plainly what that limit is.

Right now errorDescription has no case for tooManyRows. The workbook reader is gaining a rows-read limit shared with the CSV import, so the reader needs a new FIAPPixorooImportError value, tooManyRows, and this switch must give it a message. I keep the wording parallel to the CSV one ("more rows than Velorine can import at once (the limit is %1)") so both imports read the same. I take the figure from ImportLimits::maximumRowCount, formatted with ImportLimits::figure, instead of writing the number into the string. That way the message can't drift from the real limit, which is the problem the old hard-coded "64 MB" CSV text had.

Blank rows and totals rows don't count toward the limit. So a sheet exactly at the limit, plus ignored rows, still imports. One more read row fails the whole import. A test should pin both sides and check the exact message text, including the thousands separator the figure formatting gives.